The file committer syncs as soon as the first file arrives. When writers trickle files in, each sync ends up serving only one or two files, so the disk is flushed far more often than needed. Groups should be larger, so one sync covers many files. Finishing and shutdown must not be delayed by this.

Today the committer thread wakes on one shared condition variable whenever the queue is non-empty. It takes everything queued at that moment into one group and syncs it. Writers push a file and call notify_all on that same variable. So the committer starts its sync the instant one file lands. Writers waiting for room, and finish(), are also woken on every change they don't care about. I want the committer to linger briefly after the first file, with a short wait_for bounded by a fixed gathering interval. It stops waiting early once half the queue capacity (at least one) is filled, when finish() is called, or on stopping. A finishing flag lets finish() cut the wait short instead of paying the delay.

I'm splitting the variable in two. One is for the committer, signalled with notify_one since only it waits there. The other is for writers and finish(), woken when files are named. Writers only signal the committer on the first file or when the gather threshold is reached, which avoids pointless wakeups. With a waiting limit of one or two, the threshold is one, so there's no extra delay. A test should check that finish() returns promptly with a partly filled queue, and that the destructor still joins cleanly.